Every time code builds a Statement, its SQL is prepared again, even when the same text was prepared a moment earlier on the same connection. Over a network server each prepare is a round trip, so a job like the month close, which makes the same statements over and over, pays heavily for it. A statement of a given text should be prepared once per connection and reused by later Statements of that text. DDL must still be honoured: after objects change, from any connection in the process, nothing prepared against the old objects may be reused.

Today Statement::Private does the whole prepare itself. It turns the SQL into the text it sends, with parameters rewritten to '?'. It takes the connection's open transaction or, when there is none, starts a short read-only one, because preparing looks up metadata. It calls prepare with PREPARE_PREFETCH_METADATA and then ends the temporary transaction. When the Statement ends it frees the handle with freeQuietly. Nothing outlives the Statement, so a loop that makes the same statement again pays a prepare each time. The benchmark, which will now print the requests the first measured close sends to the server, should make that cost visible.

I'll move the prepare into the connection. Connection::Private gets prepareStatement(text, sql) and keepStatement(text, statement). It also holds a StatementPool keyed by the sent text. On release, Statement hands its handle back through keepStatement instead of freeing it, and the next Statement of that text takes it from the pool. Keeping the handle inside the Statement would not help, because callers create Statements anew. The connection is the natural owner, and it already keeps prepared ProcedureCalls the same way. prepareStatement keeps the existing error behaviour. A failure raises DbError with the caller's sql and rolls back the temporary transaction, releasing it if the rollback fails. A failed commit of the temporary transaction is rolled back the same way, and the prepared handle is still used. keepStatement frees the handle rather than pooling it when the attachment is already gone.

Invalidation is the hard part. A kept handle may stand on a table or procedure that DDL alters. Clearing only this connection's pool is not enough, because DDL run through another connection of the process changes the same objects. So StatementPool::changesObjects classifies a text, and the static StatementPool::objectsChanged marks a process-wide change. handOut records each handle given out, probably so that a handle prepared before a change is not kept afterwards. When DDL is prepared, the current pool is cleared and the change is marked. When DDL is run through executeImmediate, the change is marked both before and after, the second time from a qScopeGuard so it happens even when the execute throws. Preparing DDL never takes a handle from the pool.

DDL inside an explicit transaction needs more care. The change takes effect at commit, or is undone at rollback, and anything prepared between the DDL and the end of the transaction saw the objects as they were. I track ddlInTransaction, set whenever DDL is prepared or run with a transaction open. endOfDdlTransaction marks another change when the flag is set and then resets it. It is called after a successful commit, since a failed commit throws in check and leaves the transaction open. It is also called on both the failing and the normal rollback paths.

Other places have to let go of handles too. clearProcedureCache should mark a change and clear the pool, because it is what callers use after altering procedures. The connection teardown that releases every Statement's handles must also clear the pool before rolling back, so no handle outlives the attachment. Connection.h's header comment should describe the pooling so that users know a repeated statement is prepared once per connection.

Tests should pin down several things. Two Statements of the same text, made one after the other, prepare once. A cursor-less release returns the handle to the pool. DDL through executeImmediate, or through a prepared statement, forces a fresh prepare, including DDL run on a second connection. A statement prepared after DDL but before commit is not reused once the transaction commits, and the same holds after a rollback. A failed prepare still reports the caller's original SQL.